The shell code has the same small "run this step and swallow whatever it throws" helper copied into several source files: the base-change code, the database-context code, user setup (where it is called passOver), window show/hide, and the main menu window. Each copy is file-local and they have drifted apart, one taking its step by value and the others by const reference. I want a single shared helper with one name that all of these places use. Behaviour must stay as it is today: a failing step is skipped silently, and the next one still runs.

Right now each file defines its own function in an anonymous namespace. It is a template that calls the step inside try and has an empty catch (...). Four files call it guarded and take const Step&. The user-setup file calls it passOver and takes the step by value. The callers are lambdas that capture by reference or capture this. Some of them assign through their captures, for example the level read in setUser or shown in FormShow. Taking the step by const reference is fine for these, because a lambda's operator() is const unless it is marked mutable. The copies have no reason to differ, and a sixth caller would most likely paste a sixth copy.

My plan is one header in app/shell, guarded_step.h, which declares runIgnoringErrors. Every file includes it and drops its local template. I am choosing a descriptive name over keeping guarded, because guarded hides the fact that errors are discarded. That matters in code like UstawKontekstBazy, where it wraps calls nested inside another call. I am not turning the helper into something that logs or rethrows. The callers depend on moving on silently. For example, BazaZmien falls back to the previous database after a failed connect, and baseChangeBroadcast keeps going to the next window when one fails. The helper must keep catching everything and return void.

Edge cases are few. Nested uses, such as the ClickBlock section inside UstawKontekstBazy, still work, since an inner failure is swallowed before the outer step sees it. I should check whether any other file still carries its own copy or calls guarded or passOver, and fix it there too. A test should pin down three things: an exception thrown by the step does not escape, a later step still runs, and a write made through a capture before the throw is kept.